Resolving a path with realpath and freeing its result is hand-written again and again across the codebase: local `canonical` helpers, inline unique_ptr wrappers, one manual `free`. The repetition should give way to a single shared, documented way of canonicalizing paths, so that every caller behaves the same.

In this file, `canonicalPath(path, error)` calls `::realpath` with a null buffer, wraps the result in a `unique_ptr` with `std::free`, and on failure copies `errno` into `error` and returns nullopt. The same wrapper appears in several other places: two private `canonical` helpers, inline wrappers in `writeTarget`, the snapshot target, the trash lookup and `queryLive`, and a manual `std::free` in `canonicalRoot`. I want one function in the foundation file module that returns `std::optional<std::string>` and leaves errno set on failure, and every one of those places should call it.

This local wrapper still needs its `int& error` out-parameter, so I keep it as a thin shim over the shared function and take `errno` right after the call, before anything else can overwrite it. The other callers that read `errno` after a failure, such as `pinFolder` and the snapshot target, depend on this too, so the shared function must not call anything that changes errno after realpath fails. A test should check that resolving a symlink gives the real path, and that a missing path gives nullopt with errno set to ENOENT.